The viewer process tests find the countdown window by running the same xdotool search in more than one place. Each copy spells out the "--onlyvisible" flag, the anchored window title "^Vantrel Countdown Clock$" and the keep-the-first-line step. If the title or the search ever changes, every copy has to be found and edited alike, or the tests will quietly look for different windows. One shared way to find the viewer's window is wanted.

Right now `widenFromOutside` and the test `ACountdownOfSizeZeroOpensAWindowOfANewCountdownsSize` each call `x.xdotool` with "search", "--onlyvisible", "--name" and the title pattern "^Vantrel Countdown Clock$". Each then takes the first line of the output with `section('\n', 0, 0)`, so an id can only come from the first match. The two copies are the same today. More tests that need the window are likely, and they would copy the block again. I'll move the search into a small free function, `viewerWindow(const XServer&)`, returning a QString. I'll place it just above `widenFromOutside` so both callers can reach it. A helper method on the test fixture would not fit, because `widenFromOutside` is already a free function that takes the `XServer` as an argument.

The behaviour stays the same. An empty string still means no visible window, and both callers keep their own check on that. `widenFromOutside` returns 0, and the test asserts "no window is shown". I'll put the empty-string meaning in the helper's comment so later callers know how to read it. The search still only matches visible windows and still keeps the first line. This is purely a refactor, so no new test is needed. The existing geometry test and the tests that call `widenFromOutside` should pass as before. Other places in the file that may use the same search inline still need a look.